When the editor is started in a folder that holds no universe, such as the build folder or a folder named by a wrong VELMARITH_INI, it opens with empty lists and no explanation. The status line should tell the author that no _Elemente.ini was found and that VELMARITH_INI must name the universe's INI folder.

Today CreateEditor always sets the status line to "Universum: " followed by the folder path, whatever it finds there. If the folder has no element definitions, every list comes up empty and the status line still reads as if the editor were working normally. My plan is to build that same string and then, when app->catalogues.elementDefs.groups is empty, append a German note in parentheses. The note says no _Elemente.ini was found and that VELMARITH_INI names the universe's INI folder. I test for empty groups rather than for a missing file, because the empty catalogue is what leaves the author with nothing to choose. That check probably also covers a file that exists but defines no groups.

The test opens an empty folder and checks that the status text contains both "keine _Elemente.ini gefunden" and "VELMARITH_INI". It then writes the tiny universe, opens again, and checks that the text is exactly "Universum: " plus the path. That second check makes sure the note does not appear when the tiny universe loads.